The resource list in the main window shows only each entry's name, in one plain column. In a big container that makes it hard to scan or compare entries: nothing can be sorted, and nothing is shown beyond the name. The list should become a proper multi-column list. Its headings should sort when clicked, the columns should fill in with what is learned about each entry without blocking the window, and column widths and order should be remembered between sessions. Selecting, filtering, renaming, removing, the context menu and the splitter position must all work as they do today.

Today the window builds `reslistbox` as a QListView over `EntryListModel`, a QAbstractListModel declared in the window header. It gives one display string per row, the entry's name converted from CP1252, plus a tooltip. The filter box narrows the model to a `kept_` vector of entry indices, and every operation maps rows back to entries. Uniform item sizes and extended selection are set on the view. A single-column list view has no header, so there is nowhere to sort and nowhere to show more than the name.

I want to keep the "row stands for an entry index" design and only widen the view. So the model moves out into its own header, where it can grow columns, and the view becomes a QTreeView set to behave like a flat list. That means no root decoration, no expandable items, uniform row heights, whole-row selection and focus drawn across all columns. A QTableView is the other obvious choice, but it brings a grid and a vertical header I would then have to hide. QTreeView's header already sorts, and its section sizes and order are easy to save and restore through the ini settings. I will add small helpers to build the columns and to read and save their layout next to the existing `ReadSettings`. Whatever goes into the extra columns is probably too slow to work out while the list fills, so a background identifier fills them in. Its generation counter lets chunks from a pass for an earlier container be ignored. The destructor has to stop that identifier before settings are saved and the model is deleted.

There is one subtle edge case. With several columns, Left and Right move the current index between cells of the same row, and that fires `currentChanged`. Today every current change goes to `OnRowChanged`, which would reload the page for an entry that is already showing. So the handler has to skip the call when the row is the same as before and the entry is still `keptEntry_`. A real row change, or the first current index after loading, must still go through.

Everything else that names the widget's type has to follow. The tests look the list up with `findChild<QListView*>("reslistbox")`. A QTreeView is not a QListView, so those lookups would return null and crash or fail. The window tests, the authoring tests, the party page test and the find-and-export fixture all need their includes and casts moved to QTreeView, including the fixture's stored `list_` member. Other code that reaches the view, such as the context menu, the key filter and F2 rename, probably relies only on QAbstractItemView and should keep working, but it still needs a look.

The existing tests already pin down what matters and should pass unchanged apart from the type. Unknown or missing containers must leave four rows in place. Setting the current index to `index(0, 0)` with NoUpdate must still select that entry, and nothing may be selected until the user picks. Shift+F10 must open the list's menu. The splitter width of 260 must hold for the list and survive a restart. Keys and clicks must be swallowed while loading. The authoring tests check row counts after adding entries, multi-selection removal and F2 rename.

I also want new tests for the multi-column behaviour. Moving Left and Right within a row must not reload the page. Clicking a heading must sort while selection still follows the entry rather than the row. Column widths and order must come back after reopening the window.